Our list view cannot sort. Forms ported from Delphi set SortType on a TListView, handle OnCompare, or call AlphaSort and CustomSort, and none of that works: items stay in insertion order, and a renamed or newly added item does not move to its place. The published IconOptions, with WrapText, is also missing, so icon views cut long captions instead of wrapping them. Sorting should behave as in the VCL: the locale's caption order unless OnCompare decides, equal items keeping their order, and batched work under BeginUpdate sorted once at the end. Selection and focus must stay with their items and fire no change events.

Today TListItem::SetCaption updates the native row and raises ItemChanged with ctText. SetData only stores the pointer. TListItems::EndUpdate does nothing but re-enable painting once the count reaches zero. ApplyOptions sets margins, icon size and palette and never touches word wrap. There is no sort state and no compare event, so order comes only from insertion. The tree view needs the same work, and it uses the same TSortType, so the list view header includes the tree view header for it.

The core is CustomSort. It takes a compare function, or builds a default one that calls OnCompare when it is assigned and AnsiCompareStr on the captions otherwise. AlphaSort is CustomSort with no function and zero data. I sort items_->items_ with std::stable_sort so equal items keep their order. Qt's own sortItems would be easier, but it compares QStrings, ignores OnCompare, and would leave our vector out of step with the rows. Removing and reinserting QTreeWidgetItems would fire selection signals. So I leave the native rows where they are and rebind each row to the item now at its index: I reset the UserRole pointer and item->row_, call UpdateRow, and set the row's selection from selected_. All of this runs inside ++syncing_ so no selection events leak out. Before sorting I save ItemFocused and restore it afterwards with SetItemFocused. The rebinding loop stops at the smaller of the row count and the item count, and the loop after it skips items that have no row.

Automatic resorting goes through Resort(byText). A caption change, whether from SetCaption or from an in-place edit in NativeEdited, calls Resort(true). A SetData call calls Resort(false). Resort acts only when SortType is stBoth or matches the kind of change. While an update is open, meaning items_->updateCount_ is above zero, it only sets sortPending_. EndUpdate then sorts once when the count drops to zero, before it re-enables updates. I restructure EndUpdate into early returns so that the pending sort runs even when the widget does not exist yet. SetSortType returns early for an unchanged value and sorts at once for anything other than stNone. Setting stNone leaves the current order as it is.

IconOptions is a TPersistent owned by the view. It has Arrangement, AutoArrange and WrapText, with WrapText defaulting to true. Every setter and Assign go through Changed, which calls the owner's ApplyOptions. TCustomListView has to declare TIconOptions a friend for that call. In ApplyOptions, setWordWrap is on only for vsIcon with WrapText; the other view styles cut long captions. For now Arrangement and AutoArrange are only stored and published. The published TListView also needs IconOptions, SortType with its four names, and the OnCompare event with its signature.

The header has to declare SetData out of line, along with TLVCompareEvent, TLVCompare as a std::function, the sort members and the sortPending_ and sortType_ fields. I also need to check that the includes for std::stable_sort are in place.

The test should pin down several things. Setting stText reorders the native rows together with their sub-items. The selected item keeps its selection on its new row with no log entries, and a later click on row 0 deselects the old item and selects the one now shown there. A new item whose caption is set jumps to index 0. An OnCompare that compares sub-items numerically reorders the rows on AlphaSort and receives data 0. Batching under BeginUpdate and EndUpdate and a stData resort on SetData are worth covering too.